The results window lists past results as one run-together line of text per row. Time, serial, test and verdicts are hard to scan or compare, and a whole row turns red even when only one of its verdicts failed. I want separate, aligned columns for time, serial, test, verdict and plan verdict, with only the failing verdicts marked.

Separately, the accuracy trace CSV export can put jump sizes against the wrong points. This happens when the very first point is flagged as a jump. That CSV needs to line up with the sizes the trace itself reports.

Today `choiceCaption` builds one string per result. It joins local time, serial (or "(no serial)"), test title and the verdict with double spaces, and appends ", plan x" when the figures carry a plan verdict. The window puts that string into a list widget and colours the whole item when either verdict is `kVerdictFail`. I will replace it with a `choiceColumns` that returns a `QStringList`, one entry per column, so a `QTreeWidget` row can take it directly. This is simpler than splitting the caption again. A missing plan verdict becomes "–". The window can then colour columns 3 and 4 alone, and "–" never matches the fail verdict. An empty serial stays an empty cell rather than a placeholder. The header needs the new declaration, its comment and the `QStringList` include. The form probably needs the list changed to a five-column tree with headers, which still needs a look.

In `accuracyTraceCsv` a running index into the sizes from `traceJumpSizes` advances on every flagged point, index 0 included. Judging by the fix, that function does not count a jump at the first point, probably because there is no earlier angle to measure from. A jump flag on point 0 therefore takes the first size and shifts every later one. I will require `i > 0`, matching that counting. A test should cover a trace flagged at point 0 and again later, and check that each size lands on its own row.